When a removable volume folder is named, either with `--volume` on `split --span` or through the environment variable, it counts as a disk as long as the folder exists. An empty mount folder on the fixed disk is treated as an inserted stick, so pieces are written onto the local disk. It should count only while a disk is really mounted there, and otherwise prompt for a disk as it does for a missing folder.

Right now `SystemRemovableVolume::Root()` returns the named folder with a separator whenever `folder_` is non-empty. The mount table and the device are never checked. Only a missing folder fails later. An existing but unmounted mount point such as an empty /media folder passes as a volume, and spanning writes the pieces onto the fixed disk. I want `Root()` to return empty unless the folder holds a disk. That means something is mounted exactly on it, or the mount that holds it sits on a removable device. The rule is to resolve the folder with realpath, then take the longest mount point above it. On ties the later entry wins, because it hides the earlier one. Then compare the paths or check the device with `IsRemovableDevice`.

For testing, I'll keep the real check as a default argument and make it injectable as a `std::function`. I'll also add a variant, `HoldsAVolumeIn`, that takes the mount list and a fake /sys/class/block. `RunSplit` and `RunCommand` need to pass the check through, so CLI tests can treat a temp folder as mounted. The tests should pin down these cases: a stick root and a subfolder on a removable device hold a disk; a tmpfs mount root does, but its subfolder does not; a plain folder and a missing one do not. The CLI should reprompt for an unmounted folder and write nothing into it.